The main window's public and private handler methods still carry generated widget-event names such as N8Click, SpeedButton7Click, ListBox1DblClick, TabSheet2Enter and RichEdit1MouseMove. These names say which control fires them, not what they do. That makes the class hard to read and the tests calling them hard to follow. The handlers should have names that describe what they do, and their behaviour and wiring should stay exactly as they are.

Right now most handlers in the MainWindow header are named after the widget and event that trigger them. FormCreate runs from the constructor and loads the library, skin pictures and category list. N8Click opens help and A3Click shows the About box. SpeedButton7Click starts an effect, SpeedButton6Click searches effects, ComboBox1Change clears the effect box, and so on. Only newPage, openPage, savePage, savePageAs and confirmClose already have real names. The widget fields themselves (ComboBox1, ListBox1, BitBtn1, the QAction members) are used throughout the UI building and tests, so I leave them alone. I rename only the methods, each after what it does, for example openHomePage, goToAddress, showPreview, startFoundEffect, and focusSearchBoxUnderMouse and focusEditorUnderMouse for the mouse-move focus helpers.

This is a pure rename. Every connect call that uses a member-function pointer has to follow: the menu actions, the combo box, the speed buttons, the list double-click and BitBtn1. So do the tab currentChanged lambda that calls TabSheet2Enter, the constructor's FormCreate call, and probably the event filter that dispatches the mouse-move handlers. Because these are pointer-to-member connects and not string-based SLOT() connects, the compiler catches any reference I miss. I still need to grep for the old names in the source and tests.

Several tests call handlers directly: A3Click, N8Click and SpeedButton7Click in the about, help, options and page checks. They move to showAbout, openHelp and startEffect. The existing tests already pin the behaviour. The test suite should build and pass unchanged apart from the call names.